When the connection fails, either while connecting or partway through the download, the dialog gives no plain error. The last status text stays on screen, so the dialog looks as if work is still going on. A failed or cancelled download should also leave any file already in the folder with that name untouched. The user needs a clear message for each of these failures and must not lose an existing file.

Today `Run` catches `HttpFailure` and only sets the result to 0, so the last status text stays up. If the download was past the "downloading" stage, the dialog keeps saying that. The strings header covers a bad file name, create and write failures, and a cut-off body, but has no text for a line failure. I add two messages: `kTextCannotConnect` for failures before the body starts and `kTextReadFailed` for failures while reading it. The worker chooses between them with a `copying_` flag set around `Copy`. Each goes through `Fail` with 2, the same way the other failures are reported. I also update the comment above the "ours" strings so it lists the new cases and the replace failure, which reuses `kTextCannotWriteFile`.

Creating the target directly truncates a file the user already has. `Transfer` now tries `CreateNew` first. If the name is taken and the existing file can be replaced, the body goes to a file beside it, which `Replace` moves into place only after a complete download. On cancel or failure, `Run` removes that beside-file. A cancel pressed while connecting returns before any file is touched.

Tests should pin these down:
- a failure during connect shows the connect message, and a failure during read shows the read message;
- an existing file survives a cancel, a cut body and a read error;
- a new name is written directly.